When a settings file is damaged, for example filled with binary junk, the store reads it as empty and says nothing. The next write then replaces the learner's whole file with one that holds only the new key. Reading a damaged settings file should fail with an error that names the file, and it should fail every time, not just once.

Today `read` calls `changedSinceSync`, which stats the file, compares the stamp with the one in `stamps_`, and records the new stamp right away. On a change it calls `s.sync()`, and then it always calls `check`. QSettings takes junk in silently as an empty store, so `check` probably never sees anything wrong. And because the stamp is saved before we know the file is readable, a second read of an unchanged damaged file would skip the re-read entirely.

I'll split the stat into `stampOf` and fold the re-read into `takeInChanges`. That function returns early on an unchanged stamp. Otherwise it runs a new `checkText`, then sync and `check`, and only after those succeed does it store the stamp. So a damaged file keeps throwing. `checkText` accepts a missing file. A file that exists but won't open is an error. Otherwise the bytes must be valid UTF-8 and hold no control characters except tab, CR and LF, and no DEL. Tests should pin three things: junk raises an error naming the file on repeated reads, a valid edit is still read again, and nothing gets written over the junk.